In the app inspector's activity tab, the "Peak CPU" and "Peak memory" figures show only the latest sample, so they change with every refresh and are not peaks at all. They should show the highest CPU share and memory among the recent samples held for the running app. Memory should be exact to the byte, and the figures should be 0 when there are no samples.

Today the "Peak CPU" and "Peak memory" figures take their values from LiveTelemetryState's liveCPU and liveMemoryBytes. Those fields are overwritten on every apply, so the figures always show the most recent reading. The state already keeps a rolling liveCpuHistory and liveMemoryHistory of kHistoryLength samples for the graphs, so the peak can be taken from that history. I don't want a separate running maximum that never decays. Reading the history gives the window a natural meaning: a peak older than the samples held drops out. I'll add peakCPU and peakMemoryBytes to LiveTelemetryState and point the pane's figures at them.

The memory history stores MiB as bytes divided by 2^20. That division is exact in a double for realistic sizes, so I can multiply back and round with llround to get the byte count. An empty history returns 0. The test should check that the peak is the maximum and not the latest sample, and that it is 0 before any sample. It should check that an odd byte count comes back exactly. It should also check that once kHistoryLength newer samples are pushed, the old peak is gone.